When the game runs behind (say, catching up after a stall), it still composes every frame into the back buffer. That covers the clears, blits, stretches, form drawing and text, and it happens even for frames that are never presented. This is wasted pixel work at exactly the moment the program can least afford it. I want the frame loop to be able to say "this frame will not be shown", so that drawing then does no pixel work. Drawing calls must still be logged for tests. Presented frames must look exactly as they do today.

Today the drawing layer has one notion of whether to touch pixels: `pixelWork()`, which is true whenever the backend is not `Null`. `bitBlt`, `stretchBlt` and `addFormOp` gate on it, though `DTClear` checks only that the surface exists. `drawsPixels()` returns it, and `detail::drawing` is derived from it together with `g.logging`. So on a Window or Offscreen backend every frame is fully composed, whether or not anything will present it. Skipped frames cost as much as shown ones.

I'll add a second condition rather than reuse the backend switch. Flipping the backend to `Null` for a skipped frame would be tempting, because the gate already exists. But the backend is a configuration choice: it decides whether surfaces exist and what `presentedPicture` means. Toggling it per frame would muddle that. Instead I'll keep a `composing` flag in `DrawState`, default true, and define `composing()` as `pixelWork() && g.composing`. Each pixel path then gates on `composing()` instead of `pixelWork()`. `DTClear` gets the same check alongside its null-surface test. `drawsPixels()` returns `composing()`, so callers that skip drawing "only the window shows" also skip during an uncomposed frame. A public `setComposing(bool)` sets the flag. Callers will probably be the frame loop, which still needs a look.

`detail::drawing` has to stay consistent. It is recomputed as `composing() || g.logging` in `setDrawBackend`, `setDrawLogging`, and the new setter. If the setter forgot to recompute it, `drawing()` would stay true and callers would keep building arguments for nothing, or stay false after composing resumes. Logging happens before the pixel gates, so a skipped frame still produces the same log. That keeps the draw-log tests meaningful for frames drawn while not composing.

One edge case: a frame drawn while composing is off leaves the back buffer stale. That is acceptable only because each frame clears the back buffer before drawing, so a presented frame shows only its own drawing. I'll state that in the header comment. Form ops are a similar case: `addFormOp` refusing while not composing means nothing accumulates for an unshown frame. I should check that whatever flushes `formOps` resets the count per frame as before. Text output elsewhere bails early when `surface()` returns null; it should also return when `drawsPixels()` is false, or it would rasterise text into the buffer of a skipped frame.

Tests should pin down a few things. With composing off on a pixel backend, `drawsPixels()` is false and `drawing()` follows logging alone. A clear or blit leaves the surface's pixels untouched. The draw log still records the calls. Turning composing back on restores full drawing, and on the `Null` backend the flag changes nothing.